Switching to another database refuses to happen when the current one has changes its own file cannot take, such as a damaged file there, a missing folder or an empty path. The user is then stuck on that database. The switch should always open the requested file. Changes that cannot be saved in place should be kept somewhere rather than blocking the switch, and the caller should be told what became of them.

Today switchDatabase returns false for an empty newPath. It also returns false when the current database is modified and save() fails, leaving the old database open. Because a file that did not load is never overwritten, a database opened from a damaged file can never be switched away from once it has changes. The refusal protects the records, but it traps the user. The header now declares saveOrRecover. It saves normally, and when that fails it writes every record to a new recovery file in the working folder that replaces nothing. That lets the switch always proceed and return a SaveReport instead of a bool.

I'm pulling the letting-go into closeDatabase. It calls saveOrRecover, then clears modified before resetting the pointer, so the destructor doesn't try again, fail, and report the same loss twice. The old database is saved before the new one loads, so switching to the same path reads what was just saved. With no database open, closeDatabase returns a default SAVED report. The empty-path refusal goes away. Callers that checked the bool need a look.

Tests should cover four cases and check that each switch opens the new path: a damaged file, a missing folder, an empty name, and both writes failing. The first three should give RECOVERED and the last FAILED. Each case should produce one stderr line and no second save attempt.